When a recording has a stretch with no pictures or sound and its video uses reordered pictures, the join logic mishandles the pictures around that pause. Pictures that show just before the pause but are stored after the first picture past it look like a jump back in time, so they get the wrong recording's shift or start a bogus recording. With MPEG-2, where decode times run on through the lost signal, a long pause is wrongly split into two recordings. Those pictures should keep the time of the recording they belong to, and one recording should stay one recording.

Right now continueAcrossJoinsLocked takes each packet's stored stamp and compares it with the track's clock. A stamp behind lastStamp counts as a jump back, and it starts a new recording once the gap passes kLongestOverlap. A stamp far past lastEnd counts as a jump ahead. That jump ahead becomes a pause or, past kLongestLostSignal, a candidate new recording. Packets after a jump in doubt wait in clock.held. When released, each one is moved by the shift of its stream's current recording through moveToRecordingLocked.

With B-pictures this breaks at a pause. The encoder stores the first picture past the pause before the last few pictures that show before it. So the first picture past the pause moves the clock ahead, and then the next pictures arrive with stamps back near the old end. Today they read as a jump back. They either get the new recording's shift or, if they fall behind by more than kLongestOverlap, start a recording of their own. A second case comes from MPEG-2. The encoder counts decode times straight through the lost signal, so dts shows no jump while pts does. The gap between a picture's pts and dts then grows past anything reordering could explain.

For the second case I want to treat a video packet with both times set, whose pts minus dts exceeds kLongestGap, as lying across a jump. I drop its dts so the stored stamp comes from its showing time. That distance is also proof that one recording runs on, so a jump ahead longer than kLongestLostSignal must not open a new recording when it comes from such a packet.

For the first case I remember, on every jump ahead, where the track's previous recording ended (lastEnd) and which recording it was. I keep this in the clock as leftEnd and leftRecording. A later video packet whose stamp is behind lastStamp and within kLargestSeamlessJump of leftEnd belongs to that earlier recording. It should be moved by that recording's shift, not the current one, and delivered without the jump-back logic running. I considered just widening the overlap tolerance, but that moves the pictures by the wrong shift. Anchoring on the remembered end is exact. When a real jump back opens a new recording, leftEnd is cleared, because the remembered end no longer applies.

The awkward part is held packets. If the jump ahead is still in doubt, those left-behind pictures have to wait in order with the rest, or delivery order breaks. So I record their positions in held, in a parallel heldLeftBehind list. releaseHeldLocked moves those entries by leftRecording's shift, moves the others by the stream's recording as before, and clears both lists. For this, moveToRecordingLocked needs a second form that takes the recording explicitly. The existing form then just looks up the stream's recording and calls it, returning early for a stream with no clock, which keeps today's zero-shift behaviour. The media-kind lookup has to move up, since the new checks need it before the held branch. The header also needs the new clock fields and the overload declared.

Tests should cover both sources. One is an x264 MPEG-TS file with B-frames and a 15 s gap in pictures and sound. The other is an MPEG-2 file with a gap of 62 s, longer than a join's clock may otherwise run on. Both should come out as one recording with the expected picture count, and the pictures next to the gap should keep their times.